When start-up fails after GTK is running, for example because another copy of the program is already using the same data folder, the desktop app writes one line to standard error and quits. Someone who launched it from a desktop launcher never sees why it vanished. The failure should appear in an error dialog titled with the product name, and still go to standard error. Test runs also need to choose, when starting the app, where the outside services (GitHub API, ModelScope, Hugging Face) are reached and where page console errors are logged, rather than having the window read that from the environment.

Today `run()` takes no arguments and builds `Application` from the generated context alone. `start` finds the root, calls `setup_app` with only a callback that widens the asset scope, and on any error calls `fatal`. That writes the message to stderr and ends the process with status 1. Once setup succeeds, the event sink is wired by assigning the host pointer to `app.state->events`. `MainWindow` decides for itself whether to log page errors, by reading `VANTREL_TEST_CONSOLE_LOG` from the environment in its constructor.

`setup_app` is changing in two ways. It now takes an environment and an event emitter, so the state is built against them and no longer gets a raw host pointer patched in later. It also locks the root folder without waiting, which means "another instance holds this directory" becomes a normal and expected setup error. The message for that case tells the user to close the other program, and a stderr line alone will not reach a desktop user. So `start` should report through a modal GTK message dialog. `start` runs from an idle callback after `gtk_init_check` has succeeded, so GTK is ready at that point. The earlier `gtk_init_check` failure must keep using plain `fatal`, since no dialog can be shown there. The new helper writes to stderr first, then shows the dialog with no parent, titles it with the product name plus "启动失败", and gives it the role "setup-failed" so UI tests can find it. It blocks in `gtk_dialog_run` and ends the process with status 1 when the dialog is closed. The message goes through "%s" so that any percent signs in paths are not read as format directives.

For the event emitter I hold an `EventRelay` in `Application` and attach it to the host once the host exists. The state needs an emitter at construction, and the host cannot exist before the state and router do. I still need to check how the relay handles events emitted before `attach`, because setup steps might emit some; dropping them is probably acceptable, but I should confirm. The environment comes from a `SystemEnvironment` built from the outside addresses in the run options. `Application` therefore declares `options` before `system`, so that `system(options.addresses)` reads an options member that has already been initialized. Member initialization follows declaration order, so that ordering matters.

`run` gains a `RunOptions` parameter carrying the addresses and an optional console-log path. The path is passed to `MainWindow`, whose constructor now takes it explicitly. Whatever calls `run` must now build those options. Reading the old environment variable probably moves into that caller, and I need to check it there. The bridge tool does the same job by parsing `--github-api`, `--hub-modelscope` and `--hub-hf`, with each address defaulting to a closed loopback port.

I could have kept the GTK dialog out of `start` by returning the error to `run`. But `start` runs inside an idle callback with no caller to hand the error back to, and failing in place keeps that flow simple.

Tests should pin down that a second `setup_app` on a root that is already locked fails with the lock message and leaves the first instance's files untouched; a snapshot of the root before and after fits that check. They should also cover that setup works against a fake environment and emitter. For the shell, a UI check could start two instances on one root and look for a window with the role "setup-failed", and confirm the process exits with status 1 after the dialog is closed.